The chart's curve overlay does painting work nobody sees. When no series is shown, the overlay hides itself, yet every point change, axis range change, antialiasing toggle or painter redraw still asks it to repaint. For charts fed with live data this wastes work on every update. Repaint requests should be skipped while the overlay is hidden because no curve is shown. When a series is shown again, the curves must come back up to date. And when the overlay is hidden only because its page is hidden, it should keep repainting, so the page returns showing current curves.

Right now ChartCurves wires every source of change directly to QQuickItem::update. These sources are antialiasingChanged, the painter's drawn signal, the series' pointsReplaced, pointAdded and pointRemoved, and the axes' rangeChanged. setPainter and followSeries also end with a plain update(). followSeries works out whether any series is shown, calls setVisible(anyShown) and uses it to place the item, but does not keep that result. So a hidden overlay keeps getting update() calls and is still painted into a picture that is never displayed.

I will route all those connections and direct calls through one private member, repaint(), which only calls update() when the overlay has a series to show. The obvious check, isVisible(), is the wrong one. It reports effective visibility, so it is also false when an ancestor such as the page is hidden. In that case I do want the repaints to continue, so the curves are current when the page comes back. QQuickItem offers no public getter for the item's own visible flag. So followSeries stores anyShown in a new member, m_anyShown, before calling setVisible, and repaint() tests that. The header needs the declaration of repaint() and the flag, which starts false.

Order matters in followSeries. The flag has to be set before its closing repaint(). That way, when a series becomes shown, the pending changes missed while hidden are drawn right away. Changes skipped while hidden, including an antialiasing toggle, are covered by that same repaint on re-show. Because the flag starts false, setPainter's own repaint() does nothing until followSeries has run once. I still need to check that followSeries is triggered when series are taken or shown, so a first paint is not lost. The repaint member pointer in take() has to point at ChartCurves::repaint. Its local name shadows the member, which is harmless but worth a glance.

A test should check three things. With every series hidden, emitting pointsReplaced, rangeChanged or drawn causes no paint. Showing a series again causes a paint with the latest points. With a series shown but a parent item hidden, changes still schedule a repaint.